The showcase program that opens the main window with three demo pictures already loaded into its slots is still written directly against Qt. It builds the pictures as QImage, creates its own QApplication, uses QTemporaryDir and QFile to write the bitmaps, and passes QStrings into the application layer. The platform layer now hides Qt behind its own application, pixel-buffer and string-based interfaces, so this program no longer fits the API everything else uses. It should go through the platform types only, with no Qt includes. The window it shows and the pictures it loads must stay exactly the same.

Right now this entry point creates a QApplication and then a default-constructed TApplication. It draws three test pictures into 32-bit QImages with setPixel and qRgb: a fine pattern of checkerboard, stripes, a diagonal line and grey bands; a colour gradient; and a ring of grey levels. It writes each one through EncodeBitmap24 into a QTemporaryDir using QFile, then calls LoadPictureFile with a slot number, the slot's Picture and a QString path. The other entry points, a benchmark loader, a codec benchmark and a first-frame program, are moving to TApplication(argc, argv), plain-string SetTitle, and LoadPictureFile taking the form as its first argument and a std::string path. This file has to move the same way.

For the pictures I use TPixelBuffer with At(x, y). A small constexpr Rgb helper packs ARGB with alpha forced to 0xFF, which is what qRgb produced for RGB32. The slot tests now compare image.At(x, y) directly against PixelFromColorValue without masking alpha, so opaque pixels matter. Each buffer is constructed filled white, which replaces QImage::fill(Qt::white). Gradient and Ring then overwrite every pixel anyway. The per-pixel formulas stay unchanged, including std::abs, so I add <cstdlib>.

I could pull in the Qt bridge header the way the codec benchmark does and convert a QImage with PixelsFromQtImage. That would keep QImage in a program that has no reason to touch Qt, so plain buffers are the better choice here. EncodeBitmap24 presumably now takes a TPixelBuffer and returns a std::vector<std::uint8_t>. I should confirm that signature before relying on it.

For the temporary directory I use std::filesystem::temp_directory_path() with an "XXXXXX" template and mkdtemp, writing into the string's own buffer through data(). If mkdtemp fails I call perror and return 1. Each file is written with std::ofstream in binary mode. Write failures show up on the stream state, so I check the result of flush() and print the same "cannot write" message, now with the std::string path. The stream closes at the end of the loop iteration. QTemporaryDir used to clean up in its destructor. Because Application->Run() blocks, I remove the directory myself with remove_all before entering the event loop, using an error_code overload so a cleanup failure is ignored and not thrown.

That early removal is only correct if LoadPictureFile reads the file completely during the call and keeps no path for later. It probably does, since it fills the slot's Picture, but I need to check that before deleting the files. Everything else must match the other entry points: Initialize still runs, SetTitle takes "Velmoran", and CreateForm(Form1) is unchanged.

There is no unit test for this binary directly. What I want pinned down is that the three slots show the same pixels as before. The test helpers already moved to TPixelBuffer comparisons through ShowsSlot and AllWhite, so a check that loading a BMP written by EncodeBitmap24 into a slot reproduces the expected palette levels covers the path this program exercises. Building the program also confirms no Qt header is needed any more.